The platform file handle layer is moving away from optional values, sentinel return codes and string out-parameters toward a single result type that carries a failure with its cause. BoundedFile still uses the old interface, so it no longer builds. It needs to follow the new interface and keep its current behaviour.

BoundedFile currently assigns the handle from openForReading straight to owned_, holds the status in a std::optional<FileStatus>, and treats a signed long long from readAt as done when it is zero or below. Under the new interface, openForReading and status return Result values. readAt now gives a Result<std::size_t>, so failure and end of file are two separate cases and I can no longer collapse them into got <= 0.

For the open, I take the value or fall back to a default FileHandle. That keeps the existing isOpen() check in takeSize meaningful. The failure message is not needed here, because the constructor already returns quietly when canonical() fails. status only changes its declared type, since the truth check and the -> access still read the same way. In readInto I stop on a failure or on a zero-byte read and add *got otherwise, which matches the old short-read loop. A test should check that a missing or non-regular path leaves the file unopened, and that reads near the end return the actual byte count.